The tools that write the example databases and the fuzzer's seed corpus each carry their own copy of the same file-writing code, and the copies disagree about error reporting. One shared behaviour is wanted: write the bytes, and name the file on the error stream when it cannot be written.

Right now make_example has a local write() in an anonymous namespace. It opens the path in binary truncate mode, writes the bytes, prints "make_example: cannot write" with the path when the stream fails, and returns whether the stream is still good. make_fuzz_corpus has an almost identical write() with no message. Instead, its loop prints one "cannot write into" line for the whole directory, so the reader never learns which seed failed. The shared test support already has ScratchDir::write and readTextFile, so I'll put a writeBinaryFile there, declared next to readTextFile, that reports the failing path itself. Both tools then call it, and their local helpers and the fstream includes go away.

The message loses its program-name prefix, since the helper is shared. That is a small loss compared with always naming the file. In make_fuzz_corpus, the `&& ok` ordering must stay, so that every seed is still attempted after one fails. A test should check that an unwritable path returns false and puts the path on stderr.